The device-list tests leave gaps as other suites shift their checks into the core's own tests. Nothing confirms that one file can mix CRLF and plain LF endings and still yield every device. Nothing checks a lowercase "serial" entry with a lowercase port name. Nothing covers a header that carries an extra column after "port". The tests should pin all three, with the exact line numbers and the exact message for the wrong header, so a later refactor cannot quietly loosen the parser.

The read test feeds parse_device_list a text with a comment, a blank line and three devices. Every device line but the last ends in CRLF, and the last has no newline at all. It expects lines 4, 5 and 6, "COM12" upper-cased from " com12 ", and the serial flag from " Serial ". No line ends in a bare LF, so a parser that splits only on "\r\n" would still pass. The only serial entry uses mixed case with padding, so plain lowercase "serial" and "com3" are never tried.

I'll end the magazyn.3 line with a bare "\n" and add a seventh line, "kasa-4,serial,register,com3,9600", with no trailing newline. That one extra record covers a lone LF after CRLF lines, a last line without a newline, lowercase interface and port names (port expected back as "COM3"), and line numbering that carries on to 7. The count assertion and the loop bound both go from 3 to 4, and the expectation table gains the row for line 7. I'd rather extend this test than start a new one, since its expectation table already checks every field.

In the fault test, the header cases today are one that is too short and one that is a device line in place of the header. A header with a sixth "note" column should fail the same way, with "wiersz 1" and the whole offending header quoted. That pins an exact match over a prefix match: a parser that only checks the first five names would accept it. I'll reuse the existing message text word for word.